Three source files each carry their own private copy of the UTF-8 encoding routine, and the copies disagree: the one in the HTML span/escaping code writes surrogate code points as bytes, while the other two skip them. I want one shared encoder that all three use, so every output path produces the same valid UTF-8.

Right now this file, the one that builds HTML spans with opening_span and append_escaped, has an anonymous append_utf8 taking char32_t. It encodes one, two, three or four bytes by range and writes nothing above 0x10FFFF. Unlike the copies in the word-break code and the key-translation code, it has no check for 0xD800 to 0xDFFF. So a surrogate stored in a cell is written out as a three-byte sequence, which is not valid UTF-8. The key-translation copy also differs in taking std::uint32_t. These are three drifting duplicates of one routine.

Patching the surrogate check into this copy would fix today's bug but leave three copies to drift again. Instead I move the encoder into util/utf8.hpp, include that header in all three files, and delete the local definitions. The shared version should probably keep the surrogate skip, and I still need to check that it accepts both char32_t and std::uint32_t callers. A test should pin the range boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that nothing is emitted above 0x10FFFF, and that a surrogate in a cell no longer yields bytes in the HTML output.